Three places in the command line (save, the per-device save failure, and waveform) spell out the "exists, add --yes to overwrite it" refusal by hand. Looking a command up by name is private to one file, so tests copy the loop. I want one shared wording and one shared lookup, so the refusals and the lookup can't drift apart.

Today PrepareSave, the per-device failure in the save job and PrepareWaveform each build the same text from kOverwriteQuestion plus the file name and "(add --yes to overwrite it)". The per-device failure adds a "device %1:" prefix in front. FindCommand lives in the Cli file, and the completion test walks Commands() by itself. I'll add OverwriteRefusal(file) and FindCommand(name) next to Refuse and Commands() in the command table file, and declare both in Command.h. This file now needs files/DataFiles.h for kOverwriteQuestion, and the waveform file no longer does. Putting the helper beside Refuse rather than in each family keeps the message in one place.

In Cli, FindCommand's old copy goes away. The anonymous namespace then closes after AdapterVariableProblem, before HelpText, which probably leaves HelpText visible to the test helpers. Those helpers can then call cli::HelpText and cli::Run directly. A test should check that the save and waveform refusals are unchanged word for word, including the device prefix. It should also check that FindCommand returns nullptr for an unknown name.